Each parameter class writes raw image byte offsets inline. For example, the SAME code slots sit at 0x37, 0x3D and so on, and several classes repeat the read-only selection flag at byte 0x07 bit 7. This makes the memory layout hard to audit and easy to get out of sync. All of these positions should come from one shared description of the radio image.

Right now kSameFields lists six CodeField calls, each with its own hard-coded byte offset from 0x37 to 0x55, spaced 6 bytes apart. It ends with an inline descriptor for the selection flag at byte 0x07, bit 7, width 1, read-only. That same flag literal also appears in the available-channel and DSC field tables. Each time a copy is typed it is another place a mistake can slip in. I'm moving these offsets into the shared ImageMap header so every params file draws on the same source.

For the SAME codes, CodeField should take a slot index rather than a raw offset. It can then compute the offset as ImageMap::kSameCodes + index * ImageMap::kSameCodeLength. The stride belongs to the image layout, which is why it lives in ImageMap and not in HSameCodeParams::kCodeLength. The field width still comes from kCodeLength. The selection flag should become the shared ImageMap::kSelectionFlagField.

kSameCodes must be 0x37 and the stride must be 6, or the codes will silently move. A test should decode a known image and check that all six codes and the selection flag land at exactly the same bytes as before.